Building the main window does more work than it needs to for each drop-down list with a text field. Qt sets up a completer over the items and the list's popup up front, and then lays out text that the form's own selection and text replace at once. These lists should cost only what they show when the window opens, with the popup left until the player first opens it. A newly built list should already show its control's items, selection and text, without waiting for a later refresh. Typing must still never choose an item, and screen readers must still name the text field by its caption.

Today the ComboList constructor calls setEditable(true). That builds a line edit, a completer over the model and the drop-down's popup view, and only then does the constructor throw the completer away with setCompleter(nullptr). Items arrive later, when showState runs. It fills an empty list with addItem one row at a time, Qt makes the first row current, and showState then moves the selection to m_control.ListIndex() and sets the edit text. So every list pays for a completer it never keeps, a popup it may never open, and text laid out in the field that is replaced straight away.

I want to reorder construction. First I fill the items and set the selection under a QSignalBlocker, before any text field exists, so Qt's pick of the first row touches no line edit. I'll split that part of showState into its own helper so the constructor and showState share it, and fill the model with one insertItems call instead of a loop of addItem. Then I give the combo its line edit directly with setLineEdit rather than setEditable(true), which leaves the popup for Qt to build on first open. The catch is that setLineEdit probably builds a completer over the model when the field has none. So the field gets a completer before it is handed over: one shared QCompleter parented to the application and held in a QPointer, so it is remade if the application goes away and another is created, as tests may do. The constructor then calls showState, so the list starts out showing its control's state, and the header comment says so.

There are edge cases. The shared completer relies on setCompleter(nullptr) detaching it from each field without deleting it, since it is parented to the application and not to the field. I still need to check in Qt's source that setLineEdit and QLineEdit::setCompleter treat a completer owned elsewhere this way and reset its widget, so the next list can take it cleanly. Creating the completer also needs a QCoreApplication to exist when the first list is built. While I'm here I'll switch the two disconnects to pointer-to-member form, which matches the other connects and should still cut Qt's own handling of editingFinished and returnPressed.

A test should pin down several things. A freshly built list shows its items, the control's selected index and its text without any further showState. Its line edit has no completer. Typing still reaches userType without selecting anything, and leaving the field settles it once. The accessibility walk should also confirm that the line edit I now supply is still reached from the window and named by its caption, just like the combo itself.